The general framework test file cannot be built for the Windows port. Besides the layout, property and status-bar tests, which apply on every platform, it holds two Linux-only tests: one for how the toolkit's platform is chosen from the X display, Wayland display and the user's own choice, and one for how SIGTERM and SIGINT reach the GUI thread as termination requests. They pull in POSIX signal headers, unistd and the toolkit-platform and termination-request headers. The framework tests should build and run on Windows, and the Linux behaviour should stay exactly as tested today.

Today this test file includes signal.h, unistd.h, chrono and thread, plus the toolkit_platform and termination_requests headers. Only the last two tests need them. ToolkitPlatformFor is checked against display and Wayland strings, and it expects answers like "xcb;wayland", "xcb", "wayland", "offscreen" or an empty string when the user already chose. TerminationRequests uses sigaction, kill(getpid(), SIGTERM) sent from a separate thread, and raise(SIGINT). None of that means anything on Windows, and sigaction and kill are not there to compile against. Everything else in the file is layout reading and property parsing that I want on both platforms, such as LayoutErrorsNameTheLine.

I could wrap the two tests and their includes in preprocessor guards, as the info-window tests now do for paths. But those guards sit around small differences inside tests that still run on both platforms. Here, whole tests and a block of includes exist only on Linux. A separate Linux-only test file is cleaner: the shared file carries no POSIX headers, and the platform split lives in the build rather than in scattered ifdefs. So I move both tests verbatim into a new file that includes toolkit_platform.h first, then gtest, the signal and unistd headers, chrono and thread, application.h and termination_requests.h. It gets a short comment saying these are Linux's. The tests keep their names and bodies, so the Linux behaviour they pin down does not change: X is preferred with Wayland as fallback, the user's choice is kept, window positions are known off-screen, each signal is taken once on the GUI thread with SIGTERM reset to SIG_DFL afterwards, and the old SIGINT handler comes back.

In the shared file I drop the includes that only those tests used. It keeps gtest, string, utility, vector and the layout_reader, properties and status_bar headers. I should check that nothing left there quietly relied on chrono or thread. The moved TerminationRequests test calls Application->ProcessMessages, so its new file needs application.h itself. I should also confirm whether the shared file still uses Application, and whether it gets that declaration through its own includes.

The build definition for the tests still needs a look. The new file should be compiled only on Linux, probably beside the toolkit-platform and termination-request sources, which are likely Linux-only too. It must also be linked into the same test binary, or one that sets up the off-screen toolkit the same way, because EnsureToolkit and WindowPositionsKnown depend on that.

No new assertions are needed. The aim is that the same two tests still pass on Linux, and that the remaining framework tests compile and pass on Windows without any POSIX header.